The registry card's digits-only fields and its "tidy on leaving" rules behave differently from the equivalent fields elsewhere in the application. The card keeps its own list of keys a digits-only field lets through; that list includes Home and End, which the rest of the app discards. It also upper-cases or trims on focus loss in its own way. Users get inconsistent editing depending on which screen they are on. The card's fields should accept exactly the keys the shared digits-only behaviour accepts, and should tidy their text on leaving the same way every other field does.

Right now `InputRuleKeeper` installs its event filter on every key target, whatever the filter. `keyPasses` lets Enter through unconditionally. For `InputFilter::Digits` it also has its own allow-list: Backspace, Delete, the left and right arrows, Tab, Backtab, Home and End. Beyond those it accepts printable text only when every character is a digit, plus the standard copy, cut, paste, undo, redo and select-all shortcuts. On focus-out it calls `applyLeavingRule`, which trims if `TrimLeaving` is set and upper-cases if `UpperLeaving` is set, independently. It then calls `setText` when the result differs. That is a second, private implementation of behaviour the application already provides in `app/fieldbehaviour.h`, and the two have drifted apart. The clearest case is Home: the card lets it move the cursor, while the shared digits-only behaviour throws it away.

Rather than patch the card's list to match, I'd drop it and hand digits-only fields to `acceptDigitsOnly`. That way the card cannot drift again. Likewise, leaving the field should go through `tidyFieldText`, with the upper-case flag taken from `UpperLeaving`. This ties upper-casing on leave to trimming on leave: the leave step runs only when `TrimLeaving` is set. The header comment on the rule enum has to say so, and I need to check that no field sets `UpperLeaving` without `TrimLeaving`, because such a field would silently stop being upper-cased. `applyLeavingRule` then has no callers and can go, and so can the `isPrintable` helper and the `QKeySequence` include.

With digits handled elsewhere, the keeper only needs its own event filter when the field has a character filter, or when it must tidy on focus-out. So I install it only when the filter is not `Digits` or `TrimLeaving` is set. `keyPasses` shrinks to the character-filter case: a key passes when none of its text is refused. For `Digits` it simply returns true, since the keeper no longer judges those keys. The header comment for `keyPasses` should point digits-only fields to the shared function.

One edge case worries me. The explicit early return for Return and Enter disappears, so for the character filters, Enter now passes only because `isRefused` accepts the carriage-return text the key carries. I need to look at filters A to D to confirm none of them refuses control characters. Otherwise Enter would stop moving to the next field. For digits-only fields I'm relying on `acceptDigitsOnly` to keep Enter, Backspace, Delete, the arrows and the clipboard shortcuts. Pasted text is still cleaned through the `textEdited` connection, which stays as it is.

The existing `digitsOnlyKeys` test calls `keyPasses(InputFilter::Digits, …)` directly. That no longer says anything useful, so it should drive the real widget instead. After typing and deleting, it should press Home and Up, then type a space and a digit. The expected text shows that the cursor stayed at the end and the space was refused. Pressing Return should still move the focus to `txtDataNasc`. I'd also want a check that a field with `TrimLeaving` trims, and with `UpperLeaving` also upper-cases, when the focus moves away.